When a line test ends early, for example because it was interrupted or cancelled, the JSON report and the text summary do not say so. Both should report why the run stopped, so that a truncated run is never mistaken for a completed one.

Today WriteLineTestJson emits passed, failure and errors. LineTestSummary prints the driver line-error counts and then a "Failed:" line when f.failure is not ok. Neither output has room for a run that ended before completion. That outcome is not really a failure, so reusing f.failure for it would blur the meaning of that field. I'm adding a separate string field, stopped, to the result struct behind f. It stays empty when the run finishes normally and holds a reason otherwise. The code that ends a run early has to fill it in, and that code lives elsewhere and still needs a look.

In the JSON I write the field right after passed, using the same null-or-JsonString pattern that failure uses. That way consumers always see the key and can test it for null. In the summary I print a "Stopped:" line only when the field is non-empty, just before the failure line. Tests should pin down three things. The value is null when nothing stopped the run. A reason containing quotes comes out as valid escaped JSON. The summary line appears only when the field is set.